The script-message method type is nested inside the web wrapper view, so the view's header must be pulled in and the view's name spelled out just to use it, even by the bridge and the tests. Make it a standalone namespace-level type that stands on its own.

Today the JSMethod header includes WebWrapperView.hpp only so that it can define the nested class WebWrapperView::JSMethod, and handleJSMethod takes that nested type. Every user outside the view either repeats the qualified name or declares a local using-alias for it. The script message handler, the tests and the coordinator code all do this. The coupling works against pulling the web view's configuration and script-message handling out of WebWrapperView. That is why makeWebView, pageRequest and the nested Coordinator are leaving the view, and why the handler becomes ScriptMessageBridge with didReceiveScriptMessage.

I am making JSMethod a plain class in namespace kestrova and dropping the include of the view header. Its cases, raw values and hashing stay as they are. Then I remove the using-aliases in the implementation file and the tests, and point the remaining uses at JSMethod directly. The registration tests should confirm that allCases still gives the same names in declaration order, and that ScriptMessageBridge::registeredNames matches them. Other includes of this header may have depended on it pulling in WebWrapperView.hpp, so those still need a look.